The pipe route tests leave three service behaviours unchecked. A station whose group lists only itself should count as a group, as the displays' commands see it: `/groupstations` lists it, and `/groupappointments` answers 442 "No data found for requested group". A configuration POST into a folder the service cannot write should fail with 400 "Cannot process json data", a message naming the folder, and an error in the log. Passwords posted with a `crypt:` prefix, in either case, must be stored scrambled, never in the clear, in the file or its archived copies.

The route table test builds its service from a stations document with three stations. Stations 7 and 9 form group "g", and station 11 is in no group. That covers a real group and the case of no group, but not a group that holds only the asking station. I add a station 13 whose group "solo" lists only "s13". `/groupstations?stat_id=13` should then answer 200 with a row for station 13. `/groupappointments` for it should answer 442 with the exact body {"code":442,"error":"No data found for requested group"}. The extra station changes another test: the compressed `/stations` answer grows from 3 rows to 4, so that expectation moves to 4u.

For the unwritable folder, chmod is the obvious way to block writes, but a test run as root ignores permission bits. I use the immutable attribute instead. A small RAII class opens the directory, reads its flags with FS_IOC_GETFLAGS, and sets FS_IMMUTABLE_FL. Its destructor restores the old flags so the temp directory can still be cleaned up. Setting the flag needs a capability and file system support that a test environment may lack. If it cannot be set, the test skips rather than fails, and I expose that through `Set()`. This needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. It ties the test to Linux, which the ioctl constants already assume.

The folder test posts to all three writable documents: PRIMARY, STATIONS and WEBSOCKET. The lock is taken only after `StartPipe()`, so startup is unaffected. For each post I clear the captured log first. I then expect status 400 and the result "Cannot process json data". The JSON `message` must contain "The folder '<path>' cannot be written", and an ltError entry in kIpcDomain must carry the same text. The message and log wording is what the service side probably has to produce. That part still needs a look, and so does whether kIpcDomain is the domain those errors go to. The log assertions need the LoggingUnit header.

For passwords, the cases are the exchange Password, ModernAuth ClientSecret, and a mapping row's Password, each posted with a crypt: prefix. I post twice, once with "crypt:" and once with "CRYPT:" on the exchange password, so both cases of the prefix are checked. The second post also makes the service archive the first file. After that, each stored field must be a string that `UnscramblePassword` turns back into the secret. `UnscramblePassword` probably comes from TD.Configuration.Common.h, so I include it.

The clear-text check must reach beyond primary.json. I walk the directory recursively and collect every regular file whose path contains "ConfigArchive". I require at least two files in total, so the test cannot pass merely because no archive was written. The secret must not appear in any of them. `dir_.Read` takes a path relative to the temp directory, so I make each path relative first. A secret with characters like '%' and '-' helps show the value is carried through unchanged, not merely matched by chance.

One thing is left open: the exact name and casing of the archive folder. The test assumes it contains "ConfigArchive", which I should confirm in the service code. The behaviour itself, accepting the prefix in either case, the folder message, and the lone-station group, probably lives in other files changed together with this one.